The movie model's codec check has to know which codec a video uses. Today the decoder tests never look at the FourCC the decoder reports, so a wrong or empty value would go unnoticed. We want a test that pins down that each sample film reports the FourCC naming its codec. A WMV should report WMV2 and an AVI FMP4. Where the container stores no tag, the codec's usual one should be reported.

The decoder fills `Info().fourcc` as a packed 32-bit value. The new `GetCodecName` on the DirectShow wrapper turns it into four characters, lowest byte first, and the movie model's codec check reads those. Nothing in this test file checks that value yet. The existing parameterised suites open every movie and music case for playback and seeking, but never read the tag. I add a plain test that picks two known files out of `MovieCases()` by name: `movie.wmv`, which should read "WMV2", and `movie.avi`, which should read "FMP4". It opens each with `MediaDecoder` and compares the tag decoded into text. The text is built the same way as in `GetCodecName`, low byte first, so the test checks the same byte order the model relies on.

Finding the cases by name and asserting they exist keeps the test from passing silently if a sample is renamed. A new field in the parameterised suite would force a tag on every format, including ones whose container keeps none. Each check after the lookup carries the file name so a failure says which file broke. `std::find_if` needs `<algorithm>`. The decoder still has to supply the codec's usual tag where the container stores none, and the expected values should be checked against the real sample files.